The export command can destroy data the user never named. An output path that resolves to the trace being read replaces that trace. A path such as /dev/stdout is treated like an ordinary file and replaced. A read-only file gets overwritten. An interrupt can leave a half-written hidden file behind. Failures also give no system reason. Each of these should be refused or handled, with a clear one-line message.

Today RunCommandLine hands the target and the stream to a WriteExport that returns only a bool. The command line then writes its own message: "cannot write the standard output" for "-", or platform::WriteFailureText(target) for anything else. That message cannot say that the output is the trace file, that the file is read-only, or that the disk is full. WriteExport also never learns which trace file the export comes from, so it cannot refuse to overwrite it.

I am moving the decision into export_target. There WriteExport takes the trace file path and returns the failure text, empty on success. The command line just passes `file` and forwards any non-empty text through Fail with code 1, so it no longer needs atomic_file.h. Tests should cover these cases:
- A path that is the trace file, directly or through a link, is refused before anything is written.
- /dev/stdout is written through the descriptor.
- A read-only target keeps its content.
- A failed write reports the system's reason.